When I move through the session list with the keyboard, nothing shows which row has focus, so I can't tell where arrow keys or Enter will act. The focused row should carry a visible focus ring that looks like the rest of the window's focus rings.

Right now SessionRowDelegate::paint dispatches on the row kind, paints the header or session content, and restores the painter. It never checks QStyle::State_HasFocus, so the keyboard's current row looks like every other row. The window is moving toward full keyboard reachability: title buttons now take Tab focus and draw a glass::FocusRing shape. A list that hides its own focus breaks that. I'll draw the ring after the kind-specific painting so it sits on top of whatever the row drew. I'll take the stroke width from glass::FocusRing::kWidth and the colour from the style's focusRing, so it matches the window's ring instead of being a separate hard-coded outline.

The stroke is centred on its path, so I inset the rect by half the width on top of the row's own 4/1 margins. I also shrink the 8 radius by the same half, which keeps the ring inside the row and stops it clipping against neighbours. NoBrush keeps it from covering the content. A test or visual check should confirm a focused row gets the ring and an unfocused one doesn't, for both header and session kinds.